The user-interface thread's posted-message queue has no upper bound. A UI thread that falls behind piles up messages and memory without limit. Posting should refuse once too many messages are waiting, as the original platform's per-thread quota does. Code also needs a clock that does not step with wall-clock changes, for timing that has to survive clock adjustments.

Today Post refuses a message only when the receiver is not registered. Otherwise it pushes onto m_queue under m_mutex, however long that queue already is. I want a fixed cap that mirrors the platform quota. I check m_queue.size() against the limit inside the same lock, in the same early-return branch. A refused message is then freed exactly as an unknown-receiver one is, and callers already handle a false return. The limit counts messages across all receivers, not per receiver, because the quota is per thread. The header comment on Post must say it can now fail for this reason too.

I am also adding a virtual MonotonicMs. The base version reads steady_clock, and the virtual test thread overrides it to return its virtual time, so tests stay deterministic. Tests should check three things. When the queue is full, the next post is refused and its copy freed. Draining the queue makes posting work again. MonotonicMs tracks Advance and Stall.